On the Options screen, the grid-count bars (横画面数 and 縦画面数 for editing and for play) can take focus, but their arrow keys run the wrong way. They should work like the timer's slider: right and up give more. A keyboard user now gets the opposite of what they expect.

In Form_Options::buildControls each grid bar is a scroll bar with a range of kGridMin to kGridMax, a step of 1 and StrongFocus, so the arrow keys reach it. The comment claims the keys move it the way they move the timer's slider, but a scroll bar's keys run the other way by default. Up, at least, lowers the value here, which is backwards for a count.

The smallest fix that keeps the control is to call setInvertedControls(false) on the bar so its key direction matches the slider. I'd rather do that than swap the bar for a slider, because that would change its look and its placement through Zel_Place, and I'd rather not flip the range either. I'll widen the comment to say why the call is there. A test should focus one bar and press Right and then Up, expecting the value to rise by one each time. It should also check that the value stays clamped at kGridMax.